The automatic wallpaper change has gained several behaviours that its tests do not cover yet. Nothing checks that Next and Previous in the tray menu walk the wallpapers like a browser's history, including after a restart. Nothing checks that a global hotkey works while the window is hidden, or that a key another program holds is named to the user. The pause while the session is locked or on battery, with its tray tip, is untested, and so is full-screen detection. Each of these needs a test so that a regression shows.

This file drives a running main window and steps the automatic change and the slideshow tick by tick. Its last test checks that exiting during a set leaves a whole bitmap. None of its tests touch the Next and Previous commands, the hotkeys, the session and power pauses, or the full-screen check. Those all sit in the same feature, so the new tests belong here and can reuse the fixture's `Command`, `Settle`, `WallpaperWidth` and `Ticks1` helpers.

For history I want one long test that reads like a user session. At the start, Previous is greyed, which I read by sending `WM_INITMENUPOPUP` for `TrayMenu()` and checking `MF_GRAYED`. After a few ticks, Next still works and puts the interval count back to 0. Next, Next, Previous, Previous walks 20, 30, 40, 30, 20 by bitmap width, and Previous is greyed again. Going forward restores 30, and the list index follows to 1. Setting a picture another way, here list index 0 and then `IDC_Command2`, must drop the entries ahead, as a browser does.

Then comes the restart. The history is kept in a file, and the fixture now gives it its own user folder through `Places()`, so rebuilding the form with the same places should reload it. Before recreating the form, I remove the tray icon, reset the form and delete b.bmp. After the restart, Previous must be enabled, and going back must skip the missing b and land on a (width 20). After that, Previous is greyed again.

For hotkeys I make a plain STATIC window that registers Ctrl+Shift+T, so the key really is taken. `RegisterHotkeys(ctrlAltN, 0)` should return an empty string. Asking for Ctrl+Shift+T as well should return the message "快捷键 Ctrl + Shift + T 已被其他程序占用，请换一个。". The key names come from `GetKeyNameTextW`, so this expected text probably assumes an English keyboard layout; I accept that for now. With the window hidden, pressing Ctrl+Alt+N has to set the wallpaper. I pump until picture work is done and the bitmap exists, then check width 20. Afterwards I unregister the key and destroy the other window.

For the pauses, I turn the change on and send `WM_WTSSESSION_CHANGE` with `WTS_SESSION_LOCK`. Timer1 must stop while `Running()` stays true, and unlock must start the timer again. I can't rely on the test machine being on battery, so I inject a power-status function that reports the AC line off through `wallpaper::UsePowerStatus`. With `PauseBattery` set, five ticks should produce no change: `Ticks1` probably reports -1 for that, and no bitmap appears. The tray tip should read "Tavolin(Quorvel)\n自动更换已暂停：使用电池". Passing nullptr restores the real status. Then five ticks should change the wallpaper and the tip should go back to "Tavolin(Quorvel)". I use EXPECT rather than ASSERT between the injection and the reset, so a failure still restores the real power status for later tests.

Full-screen detection needs no main window, so it gets a plain test. A topmost popup covering the primary monitor is made foreground; I pump for up to 5000 ms because Windows may delay that. Judged for another program, using the desktop window, it must count as full screen. Judged for its own program it must not, since our own window covering the screen should not pause us. Shrinking it by 40 pixels, like a maximised window above the taskbar, must no longer count. The file also needs `commctrl.h` for the `HOTKEYF_` flags and `wtsapi32.h` for the session codes, plus the tray and pause-state headers.